The expense-group catalog windows (the "Catalogo de Grupos de Gastos" list and the "Grupo de Gastos" edit form) each carry their own copy of boilerplate: a search box, list view, list and record commands, load, save and input-check overrides. The same pattern recurs in other simple catalogs. I want these two windows reduced to what is specific to expense groups, with behaviour unchanged, so that they are easier to maintain.

Right now frmCat_GruposGastosCon derives from CatalogListWindow. It declares its own Consulta line edit and lvData list view, a listCommand, an onLoad override and GetDataGGs, with reload() forwarding to GetDataGGs. frmCat_GruposGastosData derives from CatalogEditWindow and declares LoadGrupoGastos, recordCommand, saveCommand, checkInput and the Descripcion field. That is a code-plus-description catalog with nothing unusual about it, and probably several other catalogs repeat the same skeleton. I plan to move the shared parts into a SimpleCatalogList / SimpleCatalogEdit pair in SimpleCatalog.h. Each window then only supplies its specifics, and the base classes own the search box, list, description field, load, save and check.

GetDataGGs stays public and now simply calls reload(), because outside callers probably still use that name. The ordering flips: reload becomes the real work and GetDataGGs just forwards to it. IdGrupoGastos stays as a named member, since it is the key field specific to this catalog. createEditWindow remains an override here. I still need to check every place that used Consulta, lvData, Descripcion, LoadGrupoGastos, listCommand or recordCommand and point it at the base class. Tests should confirm that the rendered list, read and save commands and the input-check messages are the same as before, and that GetDataGGs still refreshes the list.